The conversion run and the statement converter work one physical line at a time and reach into the source reader's mutable line state. They ask the reader whether the line is a continuation, what its key starts with, its depth and its location, and they rewrite the reader's text buffer in place. A rule that needs the continuation lines of a statement cannot see them, and the run and reader are tightly coupled. The reader should hand over whole statements, continuation lines included. The run and converter should work from that without mutating the reader, and the output should stay as it is today.

Today `ConvertSource` primes the reader with `ReadStatement`, seeds `stmt.Text` with `kTouchLine`, and then loops one line at a time. Each pass reads the previous line's text, possibly rewritten, to decide `passThrough_` and `copyNextStatement_`. `HandleLine`, `HandleUnitHead`, `HandleStatement` and the helpers all query `reader_`: `LineStartsWith`, `IsContinuation`, `CurrentLineDepth`, `CurrentLocation` and `CurrentLineWritten`. They also assign to `reader_.statement().Text`, and the converter is built around the same reader. So every rule sees exactly one line, and the run's state is spread across the reader's buffer.

The reader is gaining a statement model: a `Statement` of `StatementLine`s, each carrying Text, Label, FreeForm, Continues, Depth and Place, plus a statement `Kind`. That lets me stop reaching into the reader here. The driver reads a statement, skips it when its kind is `Written` (the tail of an unclosed INTERFACE block, which replaces `CurrentLineWritten`), and walks its lines. `HandleLine` returns how many lines it consumed, so a rule can take several. `CollectCharacterNames` and `converter_.ConvertStatement` report their count, and everything else takes one line.

I could have let the converter keep pulling lines from the reader itself, but then the coupling this work removes would survive. Passing the statement, an index and a text buffer keeps the reader read-only from the run's side. That buffer is a run-owned `text_`, copied from the line, and the rules rewrite it: "!" for USEZENTRIX, `kMpiUserMainHead` for an MPI main program. The converter loses its reader reference. The location callback reads `currentPlace_` through `reader_.Location`, so warnings still point at the line being handled, and the label-clash position comes from that line's own `Place`.

The subtle part is the touch-line logic. The old loop compared the text left in the buffer after handling, meaning the text actually written. I keep that by having every write path call `NoteWritten` with the written text, which sets `afterTouchLine_` and `afterNoTouchLine_`. For collected character names, the text noted is that of the last line taken. `afterTouchLine_` starts true, matching the old seed of `kTouchLine`. Key tests differ by position. For the first line I use the statement's own key (`StartsWith`, `Key`); for a later line I rebuild the key from that line with `KeyStartsWith` or `StatementKey`. This applies to ENTRYFREE_MEMORY, USE, PARAMETER, IMPLICIT, CONTAINS and the module heads and ends. `IsCommentLine` and `IsUnitEnd` now take the text and form explicitly. `BeforeInterfaceBlock` runs from the reader's hook before the run has set anything, so it has to fill `currentPlace_` and `text_` from the statement's first line itself.

Elsewhere the header needs the new signatures and members. `StatementConverter` drops its reader and its constructor argument and keeps its own cursor over the statement. `RecogniseUnitHead`, `IsUnitEnd` and `CollectCharacterNames` take text or a statement instead of the reader, and those need a look to match. The reader gains `Prime` and builds continuation lines into the statement. Only `Code` statements take continuations, so a continuation after a comment starts its own statement, which probably matches the old per-line behaviour.

Tests should pin down that output is unchanged for these cases:
- fixed- and free-form statements with continuation lines, including an I/O statement the converter rewrites
- a continuation right after a unit head
- an unclosed INTERFACE block
- lines passed through after the first-output and touch lines
- USEZENTRIX blanked to "!"
- CONTAINS followed by a comment, and the END after a contained unit
- the MPI main-program head

Separate tests should check that the outside-units warning and the handler label clash report the right line number.